A fresh emulated registry lacks the keys that every real Windows installation has, such as the standard event logs' keys under the services key. Installing a service or registering an event source on an empty registry should just work. The tests should not have to create the Application event log key by hand first.

Today nothing creates `SYSTEM\CurrentControlSet\Services\EventLog\Application` and its siblings. The test fixture works around this by calling `RegCreateKeyExW` with `KEY_ALL_ACCESS` in `SetUp`, and real callers on a new registry database probably find the keys missing. I want the SCM side to provide them. `OpenSCManagerW` already takes the manager lock, which creates the SCM folder, so it is the natural place to materialize the baseline keys too. Any installer has to go through it. I'll add a helper next to `WriteServiceKey` and `RemoveServiceKey` and call it there.

For each of the Application, System and Security event log paths, the helper first tries `RegOpenKeyExW` with `KEY_READ` and creates the key only if that fails. That keeps existing keys and their values untouched. Failures are ignored, because opening the manager should not fail just because a registry mirror key could not be made. Creating these paths should also create the parent Services and EventLog keys. A test should start from an empty registry, open the manager, and check that the Application key exists and that installing works without any setup.